The window's test fixture no longer builds or runs. TForm1 now wants more than the serial port list, the message boxes and a program directory. It also takes the ICMP echo and the lookup of the PC's own name and address, so the old three-field Seams initialiser is out of date. The fixture must build the window again without touching the real network or the machine's identity. That keeps the existing serial, console and log tests running.

Today the fixture hands TForm1 a brace-initialised Seams with three members: a FakeSerialPortList over shared state, the FakeMessageBoxes, and the temporary "bin" directory. Seams now also holds a net::IcmpEcho, a net::LocalIdentity and a localAddress string. Positional aggregate initialisation would then silently bind the directory to the wrong member, or fail to compile. I'll fill Seams field by field instead, as the program's main does now. Naming each member keeps the intent readable and survives future additions.

The echo and identity need test doubles. I'll give FakeIcmpEcho a ManualClock that no one ever advances, because no probe runs in these tests; a short comment says so. FakeLocalIdentity gets a shared State held by the fixture, like the ports state, so later tests can script the PC's name and address if they need to. The clock and identity state have to be declared before the form so they outlive it when the fixture is torn down. localAddress stays empty, which means the PC's address follows the rule rather than the operator's choice.

The new includes go in next to the other support headers. After that I still need to check the existing tests: they should pass unchanged, and the window should build without touching any real network interface.